Drawings that contain 3D faces, traces, rays or construction lines (xlines) cannot be written to DWG today: the planner rejects them as a type that is not written. These common entities should be written in every supported version, like solids already are.

The encoder now writes a Face of kind Trace with the same body as a solid, a Face3D with its own compact body, and a ConstructionLine as a ray or xline depending on bothWays. The layouts table here, which maps a type number to a lambda that steps a BitReader through the body, only knows SOLID (31) and the kinds written before. Any reader that walks written objects through this table would probably stop on the new kinds, so the table needs entries for 28, 32, 40 and 41.

TRACE copies SOLID's layout. RAY and XLINE are two bit points each. 3DFACE is the tricky one: a no-flags bit, a z-is-zero bit, two or three raw doubles for the first corner, nine default-compressed doubles for the other corners, and a bit short only when flags are present. The reader only has to consume these fields, so the default value it passes does not change how many bits it reads. Tests should round-trip a 3D face with z zero and nonzero and with and without invisible edges, plus a trace, a ray and an xline.